Byte counting for payload statistics is written twice, once beside the MD5 digest and once in the randomness statistics. Each copy keeps its own four interleaved tables and folds them, and the two are passed around as bare 256-entry arrays. The MD5 counting path also does its own length bookkeeping for the digest context instead of going through the normal update. I want one shared byte counter that both places use, and the counting digest to accept it directly. The digests and the randomness answers must stay exactly as they are, and the two copies must not be able to drift apart.

Today the MD5 file has a private `byte_tally` with four interleaved 256-entry tables, filled a block at a time inside `transform_blocks`. The statistics file has a separate `count_bytes` that does the same interleaving and folds into a `histogram_t`. `md5_buffer_counting` takes a raw `uint32_t counts[BYTE_VALUES]` and runs the whole blocks straight through `transform_blocks` with its tally. It folds the four tables into `counts` and counts the tail byte by byte. It then writes `ctx.count[0]` and `ctx.count[1]` by hand from the number of bytes done, and only sends the tail through `md5_update`. `byte_counts_look_random` takes a raw array and copies it into a `histogram_t` before computing moments.

The problem is duplication in two places. The interleaved counting is written twice. The digest's bit-length bookkeeping is also duplicated: the shift by 3 and by 29 already lives in `md5_update`, and `md5_buffer_counting` repeats it. If either copy changes, the counting digest could quietly stop matching `md5_buffer`. A shared tally type with `add` and `fold` removes the first duplication. `count_bytes` becomes a thin wrapper around it. The counting digest takes that type by reference, so the caller folds once and hands the result straight to `byte_counts_look_random`, with no copy.

For the second duplication I am turning the body of `md5_update` into a template `update` that takes a tally and passes it to `transform_blocks` for the whole blocks it reads directly from `data`. `md5_update` calls it with `no_tally`, so the plain path costs nothing extra. `md5_buffer_counting` calls it with a small `block_tally` adapter that forwards each 64-byte block to the shared tally's `add`. I could keep the direct `transform_blocks` call the code already uses, but that keeps the hand-written count fields. Routing through `update` keeps one owner of the length and buffer logic and still counts inside the digest loop, where MD5's dependent chain leaves ports idle.

The buffer needs care. `update` passes on only the blocks taken straight from `data`. Bytes that go into or come out of `ctx->buffer` are not passed on, and I will say so in the comment. Here the context is fresh from `md5_init`, so `used` is zero and every whole block comes straight from `data`. What remains is exactly `len % MD5_BLOCK_SIZE` bytes at the end, and I add those to the tally myself. The padding in `md5_final` is not payload and must not be counted. A null pointer or a `len` of 0 makes `update` return false before anything is counted or hashed, which matches the early return today. Because the tail add comes after that check, it never sees a null pointer.

Other code has to change with it. The header loses `BYTE_VALUES`, includes the tally header, and changes the signature. `byte_counts_look_random` takes a `byte_histogram`, which is probably the same array type as `ko::histogram_t`, since `payload_looks_random` passes its histogram directly. `ko_stats` drops `<algorithm>` now that the copy is gone. Every caller of `md5_buffer_counting` needs a look: each must build a tally, fold it, and pass the histogram on. Any other use of `BYTE_VALUES` also needs checking.

Tests should pin down several things. The counting digest must equal `md5_buffer` for lengths 1, 63, 64, 65, 128 and something large and unaligned. The folded counts must equal a naive per-byte count, including the tail and excluding padding. Calling twice on one tally must accumulate. Null data or zero length must return false and leave the tally empty. `payload_looks_random` must agree with `byte_counts_look_random` on the folded counts.